An event's key can come out wrong when the key was recorded one way in on_key but ends up living somewhere else by the time the event is built, for example when the key is not left pointing into the parsed text. The key an event carries must always be read from where it actually lives.

Today on_key copies a key into keyStore_ when it arrives in pieces or lies outside the text, and sets keyKept_ to match. New then trusts that flag: when keyWaits_ and keyKept_ are both true it hands keyStore_ to sink_.Keep, and otherwise it uses key_. The flag is written only in on_key, while key_ records where the key really is. If key_ changes after on_key runs, or keyStore_ comes into play through another path, keyKept_ no longer matches. New can then use a view into text that is no longer there, or copy a key that did not need copying.

I will drop keyKept_ and have New decide from the key itself, keeping keyStore_ exactly when keyWaits_ holds and places_.InText(key_) is false. That leaves only one source of truth. on_key keeps its whole-or-in-text test inline. I should check that key_ always points at keyStore_ in the kept case. Tests should cover a key split across chunks, a whole key that lies in the text, and a key whose value starts in a later chunk.